A lesson cannot be saved to a file in a way that knows what actually changed. Runs need a lasting identity beyond their memory address, and the saver needs to tell in-place edits apart from plain appends. That way it rewrites only changed data rather than the whole lesson every time.

Right now tRun only exposes its points and MemoryBytes. A saver that wants to write incrementally has no reliable way to match a run against what it wrote last time. Pointers are reused once a run is deleted and a new one is allocated. Point count alone also misses SetPoint edits, Clear followed by re-appending, and SetLabel changes. So I'm giving each run a process-unique Uid, taken from an atomic counter in the constructor that starts at 1. I'm also adding two counters: Edits, bumped by SetPoint and Clear, and LabelEdits, bumped by SetLabel. Appends stay uncounted, because the saver can see them through Count and write just the tail.

Labels get their own counter so that a relabel can rewrite labels alone. The counters only ever grow, so a saver compares the stored value against the current one. An out-of-range SetPoint or SetLabel returns before bumping anything, and tests should pin that down. Tests should also check that Uids are distinct across runs and that Append leaves both counters unchanged. tLesson gains a matching Revision for everything outside the points.